The ini reader tests only check that a key beyond the maximum file size is ignored. Nothing shows that a key close to, but still under, the limit is read. The wanted outcome is a pinned-down boundary, so a limit that is off or too strict gets caught.

In value_data, the only size-limit row builds a file with section A, a J=1 entry, a comment of IniReader::kMaxFileSize 'c' characters, and then K=2, and it expects K to come back as "unknown" and 0. That proves the cut-off happens, but a reader that stops far too early, or drops the whole file, would pass it too. I want a matching row where the file stays just under the limit. "[A]\n;" plus kMaxFileSize - 16 'c' characters plus "\nK=2\n" comes to kMaxFileSize - 6 bytes, so K=2 should be found as "2" and 2.

I also drop J=1 from the past-limit row. Then the two rows differ only in comment length, which makes the boundary the clear and only variable. If the new row fails, the reader's size check probably needs a look, since it may count differently or cut too early. Whether the limit counts bytes read or some other measure is worth checking against the reader itself.